Text drawn in TrueType fonts goes through FTGL every time it is shown: on each frame the renderer hands the string to FTGL, which walks its glyph cache and emits each glyph's polygons itself. This is costly on a busy renderer thread and keeps FTGL in charge of every text draw. I want each glyph's shape worked out once per font size and then drawn directly by the renderer, in any window's GL context. On screen the text must look and sit exactly as it does now: same shapes, same pen positions, same kerning. Measurement on other threads must not change.

Today `create` builds an `FTPolygonFont` with display lists off, so its glyphs draw in every context, and `output` gives the text to FTGL as a Latin-1 wide string. FTGL then places and draws each glyph as filled polygons. Measuring uses our own FreeType face under `measureMutex` and never touches FTGL, because FTGL's cache is not thread-safe and needs a GL context. The drawing work is the part I want off the hot path.

My plan is to let FTGL do only what it is good at, which is cutting a glyph outline into triangles, and to do that just once per character and size. I catch FTGL's output with GL feedback mode and keep it per character as a `Mesh`: corner coordinates plus index triples, in client memory so any context can draw them. A `triangulated` flag per byte records what has been cut, and `create` clears those flags when the pixel size changes, so a resize cuts the glyphs again. To get exact corners back from feedback, `meshOf` takes a `reach`, which is how far any ink may lie from the origin. The helper sets a viewport of plus or minus 2^e pixels about the origin, with e capped at 12 and by GL_MAX_VIEWPORT_DIMS, and scales the modelview by a power of two past that reach. Because every transform is a power-of-two scale, corners should come back bit-exact. If the feedback buffer overflows, I retry with a larger one. The helper must push and pop the viewport and both matrices so the caller's state is left alone.

I could have asked FreeType for kerning instead. But FTGL's kerning is not quite FreeType's, and text has always been placed with FTGL's. So `penStep` asks FTGL how far its pen moves from one character to the next, and `output` moves each mesh by that amount. That keeps placement identical to today while the drawing is ours. The "first to last box that shows" culling in `output` stays the same.

A test should pin down several things. Drawn text should land on the same pixels as the old FTGL path, kerned pairs included. The sum of `penStep` over a string should match FTGL's advance. A size change through `create` should re-cut the glyphs, and a glyph near the edge of `reach` should keep its corners. The GL viewport and matrices should be unchanged after cutting a glyph. The `latin1` helper is no longer needed in the implementation. The batching work elsewhere in the renderer probably still needs a look, to check how text draws mix with picture runs.